Date cells read from OpenDocument spreadsheets are parsed by a private helper local to this reader. The same ISO date text is probably parsed the same way elsewhere, which risks the readers drifting apart. This reader should use the project's shared ISO date parsing, so every format turns a date or date-time string into the same value. That includes returning a plain date when the time is midnight. The private copy should go.

Today cellValue handles office:value-type "date" by passing the office:date-value attribute to a file-local dateValue. That helper does the following. Text of 10 characters or fewer goes to QDate::fromString with Qt::ISODate. Longer text is cut to its first 19 characters and parsed as a QDateTime. An invalid result gives an empty QVariant. A midnight time collapses to just the date, and anything else stays a QDateTime. The file also defines kMaxText, documented as the longest text a cell holds. It is probably already unused here, or it now lives in shared code, so it goes as well.

I replace the call with IsoDateValue, which other files probably already provide. I need to check that it keeps exactly this behaviour: the 10-character cutoff, dropping anything past seconds (fractions, zone offsets), the midnight collapse, and an empty QVariant on failure. Otherwise date cells change type or value without any error. I also need to confirm its declaration is reachable from this file. Tests should cover a plain date, a date-time at midnight, a date-time with fractional seconds, and a malformed value.